The continuation backslashes in the MD5 G-round step macro are padded out further than the project's formatter wants, so the file doesn't pass a formatting check. The macro should be laid out the way the formatter produces it, with its behaviour left exactly as it is.

WQ_MD5_STEP_G adds (d & b), (x + t) and (~d & c) into a, rotates by s and adds b. Its trailing backslashes sit several columns past its longest line. The neighbouring WQ_MD5_STEP puts its backslashes one space after its longest line. The formatter wants that layout, so this macro stands out. Other files in the project are probably being reformatted in the same pass (include order, rewrapped lines), and this is the only spot in this file that needs it.

I only move the backslashes in so they align one space after the longest line. Every token stays the same, so the expression, its grouping and the order of its terms do not change. I am not tempted to rewrite the G step through WQ_MD5_STEP with a separate G function, because that would change code for a cosmetic fix. No new test is needed. The existing MD5 digest tests should still pass unchanged, and the formatting check should now accept the file.